Callers of the database layer can read every row of a query, but they cannot learn the names of the result's columns. Reports and other readers need those names along with the rows. Both the file and server engines should be able to give them, so callers no longer have to hard-code or guess them.

In FileEngine, execute prepares or reuses a cached statement, binds the parameters, then steps it and hands each row to onRow. So rows only ever sees the statement inside the row callback. A query that returns no rows would never show its statement there, so its column names would be lost. The names have to be read once the statement is bound and before the first step. That is why I am adding an optional onStart callback to execute instead of reading names inside onRow. It defaults to nullptr so that value and firstRow, which probably call execute, stay as they are. On the server side the query's record already holds the field names after execute, so I can read them there directly.

The DataEngine interface changes rows to take a nullable QStringList*. Every engine has to follow: the file engine, the server engine and any other engine. Database keeps its old rows, which passes nullptr, and gains an overload that takes the list by reference. The list is cleared before it is filled. A test should pin down that the names come back for an empty result, that aliases such as "dat as [Date]" are kept, and that the names stay right when a cached statement is reused.